The command-line store tool's main function has grown into one long body. It parses arguments, validates them, decides the access mode, opens the store and then dispatches every command through one chain of string comparisons, with some commands returning early from the middle. That makes it hard to read and risky to extend when a new command is added. I want the same behaviour, with the same messages, exit statuses and output, in code where argument handling, store opening and each command's work can be read and changed separately. The include order should also be tidied.

Right now main does everything in sequence. It collects argv into string_views and loops over the leading options: --db takes a path, and -h or --help prints kUsage and returns 0. It then takes the command, checks it against a local array of known names, and handles update's optional "--server HOST" by parsing into a CServerEndpoint that was defaulted up front from GetUpdateServerEndpoint. Next it checks the argument count. For write commands it calls ReportRefusedSiteHosts, and for import it checks with access that the package file can be read. After that it constructs the CMaterialStore, connects quietly, and runs one long if-else chain. Update returns before that chain, tree, latest-date and import return from inside it, while the other branches fall through to a shared "query failed" check and PrintSet.

Nothing is broken. The trouble is that every concern shares one scope, so it is hard to tell which locals matter to which command. The command outlives rest only as a string_view into argv, and the positional argument is read as rest[0] in several places.

My plan is to put the parsed result into a small struct holding db_path, command, argument and an optional server endpoint. I store strings instead of views so the struct stands on its own. Parsing moves into a function that returns std::optional<int>: an exit status when the tool should stop (for help, or Usage for a bad command line), and nullopt to carry on. I prefer this to exceptions or an out-parameter status because Usage and Fail already return ints, and main can return the status directly. Leaving the server as an optional instead of resolving the default during parsing means GetUpdateServerEndpoint is only called when update actually runs. Before, it was called for every command. That looks side-effect free, but I should check that it does nothing observable, such as reading configuration or logging.

The known-command list, the takes-an-argument test and the writes test become small predicates. Each command that used to return early gets its own function: UpdateCommand, TreeCommand, LatestDateCommand and the existing ImportCommand. The commands that print a record set stay together in QueryCommand, so the "query failed" check and PrintSet are still shared. RunCommand dispatches the special cases first and falls through to QueryCommand. Opening the store, meaning the quiet connect and DescribeFailure, also moves into its own function returning optional<int>. The store is still constructed in main, because the choice between the default store and a --db store with CreateIfMissing or ReadOnly depends on the parsed line.

Order matters and has to be kept. Usage errors must come before anything else, ReportRefusedSiteHosts before the access check, the access check before the store is touched, and CTableLibrary must be alive before the store is built and for the whole run. I keep that sequence in main. The "show" command's "no article" failure stays in QueryCommand, still checked only when the query succeeded and returned nothing. Error texts are built from the std::string command and argument, and they read the same as before. The helpers go into an anonymous namespace. Moving the JsonLines include into sorted position is cosmetic, and I need to add the optional header.

For tests, each command should produce the same stdout and exit status as before. That includes unknown-command and wrong-argument-count usage errors, update with a good and a bad --server and with extra arguments, import of an unreadable file failing before any store is created, latest-date on an empty store printing AddDate null, show of a missing id, and --help exiting 0.